In the control panel, pressing Enter in a parameter field does nothing. Users expect Enter to start drawing, the same as clicking "Draw". Also, "Draw" is disabled while a run is in progress, and when it had the keyboard focus that focus is lost and does not come back when the run ends. The fields also lack tooltips that explain what each value means.

Today Form1::setDrawEnabled calls setEnabled on Command1 directly. When a disabled button had the focus, Qt moves the focus to the next widget. When the button is enabled again, nothing moves the focus back, so a user who pressed Draw and then Enter ends up somewhere else. I want ControlPanel to own this. I'll add setDrawEnabled to ControlPanel. When it disables the button, it records whether Command1 had the focus and keeps a QPointer to the widget the focus went to. When it enables the button again, it gives the focus back to Draw only if the focus is still on that recorded widget. If the user has clicked or tabbed elsewhere in the meantime, I leave the focus where it is. Using QPointer means I never dereference a widget that has been deleted.

For Enter, I'll make Command1 the default button and connect every parameter field's returnPressed signal to Command1's click. That way the fields press "Draw" even when the focus sits in a QLineEdit inside a frame rather than a dialog. The tooltips belong in a separate setToolTips helper, called from the constructor next to setTabOrder. Tests should pin three things: Enter in a field triggers exactly one run; focus returns to Draw after a run that started from it; and focus stays put when the user moved it mid-run.